Today `retune` handles every output path as if it named an ordinary file. `-o /dev/null` or `--wav /dev/full` does not do what the name asks. A symlink or FIFO given as the output is likely replaced rather than written through. A write failure says only "cannot write the MIDI file", without the cause. There is no way to send the result to standard output. A render stopped with Ctrl-C may leave a half-written temporary file behind.

Wanted: outputs go where they are named, failures state their cause and leave existing files untouched, `-` writes to standard output, and an interrupted run cleans up and says so.

Right now `Save` in the MTS path makes a temporary next to the target with mkstemp on `path + ".XXXXXX"`, writes through fopen and, on failure, removes the temporary and throws a generic "cannot write the MIDI file". Installing the result probably means renaming it over the target. That is right for a regular file but wrong for everything else. Next to /dev/null the temporary cannot even be created. A rename would put a regular file in place of a link or FIFO. A full disk is reported without its errno. The WAV side goes through the companion synthesizer's sf_open, which gives no system cause either. I am moving both onto one shared output-file rule, and the companion now records the first WAV error so the host can ask whether the file was written whole.

The CLI tests have to pin that rule down by behaviour, not by implementation. I want one table-driven test over targets. /dev/null succeeds for both `-o` and `--wav`. /dev/full fails with status 1 and exactly one error line containing "/dev/full: cannot write: No space left on device", and nothing on stdout says "Wrote". A symlink is written through, so old.mid holds "MThd" and link.mid is still a link. An existing WAV is replaced whole and starts with "RIFF". After all the cases, both devices are still character devices, the link and FIFO still exist, and no ".mid." temporary is left in the folder.

The cross-output case matters. With `-o keep.mid --wav /dev/full`, the WAV failure must leave keep.mid holding "old". So the MIDI file is only installed once the run as a whole has succeeded, and the test is how I hold that in place.

Some edge cases need care in the test itself. A FIFO blocks its writer until someone reads it, so before running I fork a reader that copies the FIFO into a side file. Then I wait for it and check the copy starts with "MThd". A real short write on a regular file needs a full file system. I try mounting a 64k tmpfs and filling it with 60k of filler. That usually needs privileges, so if the mount fails I skip the "small/" cases rather than fail. When it works, small/full.mid must keep "old" and the error must name its path and "No space left". For "-", the MIDI bytes alone go to stdout and the "Wrote -" report goes to stderr. The command callback keeps standard output for data in that case.

The second test covers interruption. I build a MIDI file with one very long note so rendering takes a while. I fork and exec the binary with stdout to /dev/null and stderr to a file, poll until an "out.wav." temporary appears, wait a little, then signal. For every signal, out.wav and out.mid must still read "old". SIGKILL cannot be cleaned up after, so I only check the child died by signal and remove the leftover temporary myself. SIGINT and SIGTERM must end with exit status 130, no temporary left, and "microtune: interrupted" on stderr. This needs `<csignal>`, and probably the POSIX headers for fork, mkfifo and waitpid are already present.

The companion-cache test gains a matching FIFO case: a FIFO at a cache entry's name is neither read nor replaced, and the session must not hang on it. The retune help text should mention that `-` means standard output.